The tray icon constructor has a signal connection whose lambda is written as one long call, so it runs past the project's line-length limit. It should be rewrapped to match the project's formatting style, so style checks stay clean and the code stays easy to read. Behaviour must not change.

The QtTrayIcon constructor connects the QSystemTrayIcon::activated signal to a lambda. The lambda calls activation_.opens with the reason and clock_.elapsed(), then runs activate_ if the activation counts and a callback is set. The connect call opens the lambda on the same line as the sender and signal, and that line is probably over the column limit the formatter enforces. The fix is purely about layout: move the lambda onto its own continuation line, aligned under the first argument, and leave its body alone.

I am not restructuring the lambda, for example by pulling it into a named member slot. That would be a real change for what is only a style problem, and it could mean new header declarations. Nothing else in the file needs to change, and no test change is needed because the logic is identical. The existing TrayActivation tests should keep passing unchanged, and running the formatter check should come back clean.